Firing records cannot hold the kiln's temperature once a run has ended, so its cooling is never recorded. We want these readings kept, at most one a minute, without altering the duration, energy or tick count of existing summaries. Readers that know only ticks must still read the files.

Today a record line is either a tick, meaning its event column is empty, or an event. Summaries and the report split lines on `Is_Tick()`. If a reading after the run were written as a tick, readers that know only ticks would count it as one. That would stretch the duration and add to the energy and tick totals. So I give these readings one fixed event text instead, "after run". The columns stay the same, and older readers see the reading as an event and do not count it as a tick. In the header I declare `Is_After_Run()`, which probably just compares the event with that constant. I also add `Is_Reading()` for callers that want any line carrying a measured temperature.

The summary builder has to treat the watch as lasting from its first reading until a later tick, "start" or "resume". During the watch it only records the clock and the peak. "Time within 50 of the peak" should count a minute for each reading after the run. The events list in the report has to skip readings as well as ticks. Tests should cover several things: duration, ticks and energy stay unchanged when after-run lines are present; the peak can come from those lines; the near-peak time adds a minute per such reading; the report shows how long the kiln was watched; and a following "resume" ends the watch.